The sources no longer match the project's own formatting style. Running the configured formatter over files such as the fuzzy comparator, the window scanning code, the bit-parallel passes and the lower-casing helpers rewrites many lines, so every unrelated edit picks up formatting noise and any format check fails. Bring the whole source tree into line with the formatter's current output. This should be a formatting-only update that changes no behaviour, so that future reviews show only real changes.

Today this file builds a scorer for each metric. `make_scorer` switches on `Metric` and returns a `CachedScorer` wrapped around the matching RapidFuzz cached class, a `HammingScorer`, or a `JaroFamilyScorer`. `CachedScorer::score` computes a cutoff from the threshold and the metric's maximum for the candidate and pattern lengths, then asks the cached scorer for a distance. None of that logic needs to change. What is wrong is the layout. Template heads sit on their own line, empty constructor bodies are written `{}` after an initializer list, and each short `case` puts its `return` on the next line. One `damerau_levenshtein` return runs past the column limit. The formatter now wants something different for all of these.

The cause is drift between the code and the formatter configuration. The rules now in force appear to put a template head on the same line as its class or function. They allow short case labels on one line and do not collapse free functions or out-of-line bodies onto one line. They also wrap at the column limit, which appears to be 120. Code written by hand under older habits keeps failing that check.

I could hand-edit only the lines that look wrong, or loosen the configuration to accept what is already there. Hand edits will miss cases and will drift again. Loosening the settings throws away the agreed style. The cleaner route is to run the formatter over every source file once and commit its output as is. So this file is one of several. The window scanning code, the bit-parallel pattern passes and the case-mapping helpers need the same pass, because they show the same patterns. Their `code_point` and `is_cased` one-liners get expanded into full bodies, and their template heads get joined.

A few spots need a closer look after the run. In the `TESSARIN_PASSES_FOR` macro the formatter realigns the trailing backslashes to the new column. I have to confirm every continuation line still ends in a backslash, or the macro breaks. Long calls like `cached_scorer<...CachedDamerauLevenshtein...>` get split, with the remaining arguments aligned under the open parenthesis. That is fine, but it is worth checking that nothing past the column limit stays. The `jaro_winkler` case carries a trailing comment about the prefix weight. Its body should stay on the next line rather than be merged, so the comment is not mangled. In-class one-liners such as the `JaroFamilyScorer` constructor and `score` should stay as they are, which fits a setting that allows inline functions on one line. The empty constructor bodies after initializer lists become an opening and closing brace on separate lines. That looks odd but is what the formatter emits, and I will not fight it by hand.

Because no token should change except whitespace, I will review the result ignoring whitespace, expecting it to come out empty. The exception is places where a line break moves inside an expression, which I will read by eye to confirm that only breaks moved. Include order and comments must stay untouched. If the formatter tried to reorder includes, that would count as a real change and deserve its own look.

For verification, the project must still build and the existing tests must pass unchanged, since behaviour is meant to be identical. The useful thing to pin down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting again. I would probably add that to the build or CI, but that is a separate step.